The registry store accepts only a regular file at its store name. If a named pipe or a device node sits there, for example to feed entries in from another process, every lookup acts as if the store did not exist. The key-exists check behaves the same way. The store should read whatever readable file sits at the name, links excepted. Reading must still never block or spin: if a pipe has no data ready, the read should end with what it has so far. This lets the store be fed from a stream without the caller hanging.

Today `openRegular` opens the name relative to the store folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` and returns an empty `Descriptor` unless the file is `S_ISREG`. `load`, the `StoreLock` constructor and the existence test in `registrySetEmptyIfKeyExists` all go through it, so a FIFO or character device at the name counts as missing. I want to drop the type check and keep the open flags exactly as they are. Links stay refused by `O_NOFOLLOW`, and `O_NONBLOCK` still stops the open itself from stalling on a pipe with no writer. The helper no longer checks for a regular file, so I rename it `openInFolder` and update its comment and all three callers.

Dropping the check exposes a problem in `load`. The read loop currently retries on `EAGAIN` as well as `EINTR`. With a non-blocking FIFO that has a writer attached but no data, `read` returns `EAGAIN` over and over, and the loop would spin forever. So `EAGAIN` has to end the loop instead. Only `EINTR` should be retried, and any other negative return, or zero, breaks out and parses whatever text has gathered. I considered clearing `O_NONBLOCK` after the open so reads block normally, but a writer that never writes would then hang the caller, which is the thing the flag exists to prevent.

Other effects need a look. `StoreLock` will now accept a non-regular `.lock` file, so I should check that `flock` behaves sensibly on one. The existence test treats any openable file as present. `save` probably writes through its own path and may need the same scrutiny. Tests should cover several cases. A regular store still loads. A symlink at the name is still refused. A FIFO with no writer gives an empty result promptly. A FIFO with an open writer and no data returns without spinning, and data already written to a FIFO comes back as entries.